Recalculating a value axis's channel labels reorders the axis's label list itself: shorter names first, and channels that have vanished moved to the front. The channel selection is written from that list, so a view's channels come back in a different order from the one the user gave, just because the labels were laid out again. The list should keep the given order, vanished entries included. The placement on the axis should stay as it is now: shorter names in the earlier places, equal lengths in their given order, and a long name in a column of its own.

Right now `recalculateLabels` does two jobs with one sort. It decides where each label goes, and because it sorts the label list to do that, the sorted order is also what `labels()` returns. The existing tests depend on this. `ShorterNamesFirstEqualLengthsKeepTheirOrder` compares `labelNames(axis)` with short names followed by long ones. `LongLabelTakesAColumnAndTheWholeHeight` expects "s" before the long name. `VanishedChannelsComeFirstAndKeepTheirRectangles` expects the null channel at index 0. The trouble is that the channel selection is written from this same list. A layout pass should not change what the user wrote, yet every recalculation, and every render that triggers one, rewrites the order.

I want to split order from place. The label list stays in the order it was set. The layout works out the slots from name length and writes each label's rect in place, without moving the label. I could instead keep a separate "given order" next to the sorted list and hand that out to whoever writes the selection. That adds a second source of truth, and every caller of `labels()` would have to know which one it needs. Keeping one list in the given order, with the rects carrying the placement, is simpler. It also means nothing about where labels are drawn changes.

The tests then need a way to read the placement without relying on list order. I'll add a `namesByPlace` helper. It takes only the live labels and stable-sorts them by rect: larger `left` first, because the columns grow outward into negative x from the axis at -3, and within a column smaller `top` first. With that helper, the ordering test can state both facts at once. `namesByPlace` must equal short names followed by long names, with equal lengths in their given order. `labelNames` must equal the order the channels were given. I'll check both over three recalculations and again after `view.render()`, so that repeating the layout can't drift either way.

Vanished channels need care. They used to be moved to the front. Now they should stay at their index, keep the rect they had, and take no slot. In the test, `a` and `gone` are set in that order, so the vanished entry stays at index 1. Its rect read before recalculation must come out unchanged. `a`, the only live label, must get the first column over the whole height: left -3, top `height / 2 - w / 2 - 10`. I'll rename that test so the name describes this behaviour instead of the old "come first". The kept rect is now read at index 1, which also assumes `setLabels` no longer reorders. I'll confirm that in the axis code.

In the long-label test, the list now reads long name then "s", so the expected rects move to the matching indices. "s" still sits alone in the first column over the whole height, and the long label sits in the next column out. Only the indices change, not the geometry.

Beyond the axis, I need to check the code that writes the channel selection from the labels, and anything else that indexes `labels()` assuming the sorted order, such as hit-testing or the drawing loop. Those should use each label's rect and not its position in the list. Any of them that relied on the sort will need adjusting.